When Quick Lookup's search index cannot be read, the Quick Lookup window gives the user no clear explanation. This happens when search.db is missing, is not a database, or holds the wrong tables. The user types, nothing useful comes back, and the reason is never stated. The window should say once, in a line of its own inside the window, that quick lookup is unavailable and why, and that searching inside the individual sections still works. It must not pop up a message box, because that would happen on every keystroke.

Right now the window connects to the service's `resultsReady` and `groupReady` signals but not to `failed`. A broken index therefore leaves the list empty with no explanation at the window level. I still need to check whether anything else reports these failures. The service presumably emits `failed` for every query, because each query hits the same unreadable index. So any per-failure report, such as a message box, would fire on every keystroke and get in the way of the sections' own searches, which don't need the index. A single notice inside the window fits better.

I'll add a `QLabel` between the top row and the splitter. It starts hidden, has word wrap on, and uses `Qt::PlainText`, since the message comes from the database layer and shouldn't be read as markup. On `failed`, the handler does nothing if the label is already visible. Otherwise it fills the label from a new string in the lookup texts and shows it. That string says quick lookup is temporarily unavailable, includes the underlying message, and says the section searches are unaffected. Later failures leave the first text untouched. Nothing in this work hides the label again, so once shown it stays for the life of the window. The header needs the member and a `problem()` accessor so tests can reach the label.

The test should build a data folder with search.db in three broken states: missing, plain text, and a database whose only table is unrelated. It then types a query and waits for the label to appear. The label text should mention search.db, which presumably comes from the service's message, and should include the wording about sections. It then types a second query, waits with a signal spy until `failed` has fired at least twice, and checks that the label text has not changed. It should also confirm that no message box was recorded.